The game now lets the player pick one of several built-in pay tables from a menu. Choosing one works out that table's return with the best strategy and shows it along with the table's picture. The hint benchmark that drives the real game window still only times hints, so nobody knows how long a pay-table choice keeps the window busy. We want the benchmark to also time choosing each built-in table, through the menu as a player would. Each choice should be reported as its own figure, and the run should fail clearly if a choice does not take effect.

Today the benchmark deals its hands with the play button's click and the game's timer handler. It posts the hint's menu command, waits until the holds and message are painted, and reports hint-first-ms, the median, p90 and max of the later hints, then the hand count and "done". Choosing a pay table now runs a strategy computation for that table's return, which could be slow. I want it measured on the same real window under the same conditions.

I'll add a loop after the hands, where no hand is in progress. The pay-table entries are greyed during a hand, and ChoosePayTable does nothing then. The loop picks every built-in table once, using index modulo builtInPayTableCount, so the game's own table 0 comes last and the window ends as it began. For each table I post WM_COMMAND with that entry's id, just as the hint is asked for. Going through OnMenuCommand is more faithful than calling ChoosePayTable directly. Then I dispatch until painted and take the elapsed time. To be sure the time belongs to a real choice, I check that chosenPayTable equals the index and that the message cell begins with "Resa", the prefix ReturnMessage writes. If either check fails, I report an error naming the table and return 1. Results are kept in a vector of pairs so the output order stays fixed: the hint figures first, then a table-N-ms line per table in the order chosen, then "done". That needs <utility> for std::pair.

One edge case is table 0. The game starts on it, so choosing it last still has to repaint and write its return, and the check covers that as well. The header comment should describe the new figures and how they're measured. Whoever reads the output must now expect one table line for each built-in table before "done". A test of the benchmark itself would pin down that every table index appears exactly once, with the game's own last, and that a choice with no effect stops the run with an error.